The app code needs a way to delete every world object except the player, on logout and on login confirmation. The object-manager test fake needs a version of this that tests can observe, so they can check when it was asked to clear the world and how often.

The object manager's header is getting a static that deletes every world object but the player. The production stub logs it as pending, like GetGroundZ. This test fake file already records tile patches and ground heights in function-local statics under tw::fake and clears them in the service-reset hook. Without a definition here, any test that links this fake and reaches the new call would probably fail to link. So I need a fake body that records the call.

A bare call counter matches how the file already keeps state. I add a function-local static int reachable through ReleaseAllCalls(), declared in the fake header. The fake's ReleaseAllObjects just increments it. I reset it to zero in the existing AddServiceReset lambda, next to TilePatches and GroundHeights, so counts do not carry over between tests. Tests should check that logout and login-confirmation paths bump the count by exactly one, and that a fresh test starts at zero.